Two of the HQ capture tests, cameraPictureOverHid and timeLimitAndOneAtATime, each repeat the same loop that searches the doc-cam manager's cameras for the one at the simulated device's location ID. The duplication makes the tests longer and easier to let drift apart. Both tests should find the camera in one shared way, and each should still fail cleanly when no camera is found.

Today both tests declare a null GeneralCamera pointer and loop over DocCamManager::getDocCamManager()->queryCameras(false), comparing getLocationID() with simulated->info().locationId and assigning on a match. Then each calls QVERIFY(camera). The loop lives only in the test file and depends on nothing in the test object, so a small free function in an anonymous namespace at the top of the file fits better than a member slot or a fixture field. A slot would run as a test, and a fixture field would tie the lookup to init order. The function takes a quint32 location and returns the matching camera, or nullptr. Other files in this round get the same kind of cleanup, for example shared zoom stepping and ROI edge shifting.

There is one small difference. The old loop keeps going and so ends on the last match, while returning early gives the first. With one simulated device per location these should be the same camera. If the manager could ever list two entries for one location, the result would change, and that still needs a look. The QVERIFY(camera) checks stay at the call sites, so a missing camera still fails the test there. No new test is needed: the two existing tests should still pass, which shows the lookup still finds the simulated camera.